When the settings file has been hand-edited badly or damaged, the start quietly makes the best of it and the DJ is never told. A number with trailing text, a flag that is neither true nor false, a colour that is not "#rrggbb", or a chooser entry that does not exist may be kept, half-read or ignored, and out-of-range numbers are clamped without a word. The start must never fail because of this. Each bad value should come back as its default or clamped into range. The status line should then name exactly the affected settings, once. A file that cannot be read at all should get its own notice.

Today `Settings::setValue` converts to the setting's type and clamps ranged integers. According to its comment, undefined ids and values that do not convert are ignored. The conversion is probably lenient, and it returns nothing, so the loader cannot tell whether a value was taken, clamped or dropped. Colour settings are declared with plain `define` as text, so any string passes. The recording-limit chooser accepts any integer, and the recorder treats unknown numbers as "no limit". `Application::loadStartupSettings` calls `store_.load` and discards whatever it learns, so nothing reaches the status line.

My plan is for `setValue` to report an outcome: Taken, Clamped or Refused. Conversion becomes strict: a number with trailing text is refused, and a flag must be true/false/1/0. I add `defineColour`, which accepts only "#rrggbb", and `restrictToChoices` for choosers. Application uses them for the colour settings and the recording-limit entries. The store's load should then collect the ids that were clamped or refused, and say whether the file as a whole was unreadable. I could validate inside the store instead, but the rules belong with each setting's definition. Keeping them in `Settings` means a later `setValue` from the UI or a remote command obeys the same rules.

Application keeps the load result and reports it at the very end of `create`, so that earlier notices such as the runtime problem or the history note do not cover it. If the file is damaged, the status line says it cannot be read and every setting keeps its default. Otherwise each reset id is turned into its display name with `settingDisplayName`, and the names are joined with commas into one message. Reporting by id from a map keeps each name once and orders them by id. I still need to check that the store really returns ids in that order, and that every id in the file has a display name.

There are some edge cases. An upper-case colour such as "#ABCDEF" is well formed and should be stored in lower case without being reported. A value one past either end of its range is clamped and named. A value at the edge or inside the range is neither changed nor named. A refused value must leave the default in place, not an earlier value. A file that is binary garbage must not be read as a few stray keys; it falls back to all defaults with the unreadable notice.

The test writes two files in turn. The first mixes clamped, reset and valid values, and I check both the single notice with its exact list of names and each resulting value: 250, 240, 18 and -18 for the clamps, the defaults for the bad colour, bad chooser entry, bad number and bad flag, and unchanged values for the valid ones, except the upper-case colour, which comes back in lower case. The second is binary junk, and I check the unreadable-file message and a default such as PTXR at 1000.